Some problems the user must know about, such as a refused input file or a library that cannot start, currently reach only the debug channels and can vanish entirely. They should always be reported, unless the run is silent. The output file should only ever be written as this user's own regular file, never through a link, and created with mode 0640.

Today this header offers three output paths, and none of them fits a must-see notice. PrintOutPut goes quiet when quiet mode and the debug-log flag are both on. scfxPrint drops its line while the output file has no name. The debug line needs quiet mode off and the debug flag on. Yet the adapter-table probe, the package.cfg check and the library setup failure in CmdInit all need a line that reliably appears. So I am declaring one entry point, VORNReportNotice. It writes to standard error unless the run is silent, and also to the output file. Lines said before SetOutOutFile has named that file are kept, up to a small fixed cap, and written in once the name exists. The main program hooks it in as the input-file notice hook, so core code can use it too.

The header comment on scfxPrint also has to state the new opening rule. The file is opened without following a link, must be a regular file owned by the effective user, and is created with mode 0640. Tests should check that a notice given before SetOutOutFile lands in the file afterwards, and that a symlink at the output path is not written through. They should also check the created file's mode. Whether ResetOutputChannels should also clear the held notices between runs inside one test process still needs a look.